The three operating-pressure rows in the item datasheet (default, maximum, minimum) should read the same as they do in the comparison table and in copied technical rows. The datasheet probably shows the qualifier with the trailing colon it carries in the item view, or with stray spaces around it. All three outputs should show one consistent caption, such as "pressure Max" with no colon.

Right now `buildDatasheet` builds each pressure row caption by joining the `lblOperationPressure` caption, a space, and the raw caption of `Label8`, `Label6` or `Label7`. Those labels end in a colon in the item view because a value follows on the same line. The comparison builder hides that colon by chopping it inside its generic `caption` helper, which also strips colons from every other caption. `technicalRow` in the copy code chops it inline. The datasheet helper probably does neither, so its rows can differ. Three places each handle one formatting rule in their own way.

I'll move the rule into a single catalog function next to `technicalValues`. It trims both parts, drops one trailing colon from the qualifier, and joins them with a single space. The datasheet, the comparison and the copy code will all call it. The comparison's `caption` will then stop chopping colons in general, so only the pressure qualifiers lose theirs. Trimming before the colon check handles a qualifier that ends in a colon followed by a space. A test should check "Max:" and " Max: " against the expected joined text. It should also check that a qualifier without a colon is left unchanged, and that datasheet and comparison rows match.